Signing out on a shared device currently wipes the person's data. Their lock settings and saved sign-in state disappear, so the next sign-in starts from nothing. That is wrong. A sign-out, a session the server ends because the person signed in elsewhere, or the lock's wrong-guess limit should each end only the session. The person's downloaded files, settings, room alarm switches and chat cache should stay for their next sign-in, and the start screen should ask for the password. A second person signing in on the same device should still see only their own rooms.

Today the sign-out is built to leave nothing of the person but the saved id. The store test spells this out. It calls `CommonFunc::removeUserSecrets` and then `removeAllDataExcept` with only `APNSPushKey` and `MDMDEVICEID` kept. Afterwards the pin, the pattern, the saved password and the session key are gone, and so are `PinActiveYN`, `LastPinType` and `ChatMode`, both from the table and from the file's bytes. The shared-device journey asserts the same thing from outside. After the sign-out, `quenbylib.sqlite` no longer contains `PinActiveYN` or `LastPinType`, and the sign-in state under `.communication/login.json` no longer holds the id. That is the behaviour I'm reversing. It is not a stray bug but a deliberate wipe, and when sangmin comes back to the device they find their settings reset.

The wanted rule is narrower. Ending a session should take away only what opens the lock or resumes the session: the pin, the pattern and the session key (`getAesPw1`). Everything else the person keeps stays. That covers the saved id and password, every setting including `PinActiveYN` and `LastPinType`, the rooms' alarm switches, the in-memory chat cache, and their files under `CHATFILE`, `MESSAGE` and `IMAGECACHE`. The code suggests a cheaper option: grow the exception list passed to `removeAllDataExcept`. But that list would have to name every setting the person might have, and any new setting would be wiped by default. I would rather have a single call, `removeLockSecrets`, that names the few things to forget. The store test then becomes "forgetting the lock keeps everything else". It checks that the pin, pattern and session key read back as nothing after a fresh `initCommon`, and that the saved id survives.

This has to hold for every way a session ends, not just the settings button. I'll write the app-level test as a parameterised `SessionEndTest` over the different ends: sign-out, a forced upgrade through `onShouldUpgrade`, and the others. One check, `expectPersonsThingsKept`, runs for each. The `PinVC` test for the fifth wrong PIN also gains assertions. The pin and session key are gone, while the saved password, `isPinActive` and a downloaded `CHATFILE` report stay. The guess-limit journey adds a downloaded `minutes.pdf` that must still exist after the limit signs the person out.

In this journey the scenario grows to four steps. The test is renamed to say each person finds their own. First, sangmin downloads `release-notes.pdf` into `CHATFILE/R-release`, signs out, and the file and `PinActiveYN` are still there. Second, kyungho signs in and sees "전사 공지" but not "모바일 릴리스". Third, kyungho signs in on a second program named "kyungho-elsewhere". The server ends the session on the shared device, which returns to the sign-in screen with kyungho's id while the file is still there. Then sangmin signs in again, sets a PIN, sees their rooms, and the file still holds "sangmin's release notes".

One edge case is the shared device itself. Because files and settings are no longer cleared, isolation between people now rests on the rooms the server returns. The assertion that kyungho does not see "모바일 릴리스" has to stay. The old assertion about `login.json` goes away, since the sign-in state is no longer meant to be cleared of the id. I should still check what the sign-in screen reads the id from.

Finally, the header comments of the journey and the sign-out test need rewriting. They currently promise that nothing but the id stays. The new wording should say the start screen asks for the password, and that a restart behind the lock either resumes the session or says it has ended.